When a client sends a message over SMTP, the dialogue receives the whole dot-stuffed text with its end marker. It unstuffs that into a second buffer, then copies envelope and message into a third for submission. A large message is held about three times over at its peak. I want the message text to arrive already unstuffed, ideally already sitting behind the envelope, so submission needs no further copies. The trace log must still show the text as it came over the wire, and the tray tip and lifetime behaviour must stay as they are.

Today `HandleSmtpCommand` does everything. It sets the tray to Sending, logs the line (credentials masked in the command phase, raw in the message phase), then dispatches on `m_state`. In `MessageText` it passes the stuffed text to `handleMessageText`. That function unstuffs the text into `SmtpMessage`, builds the submission from `SmtpEnvelope` plus the message, and clears `SmtpMessage`. Afterwards a `QPointer` on `m_lifetime` decides whether the dialogue survived before `TrayData.apply()` runs. So the stuffed wire text, the unstuffed copy and the submission all exist for one message.

The fix is to let the buffer on the front end unstuff bytes as they arrive and stop at the marker. When DATA is accepted, the front end hands the buffer the envelope as a head, so the buffer builds the submission in place. I add a second entry point, `HandleMessageText`, for this form: message text unstuffed, without end marker, normally prefixed by the envelope. A `SubmissionHead()` accessor returns `SmtpEnvelope`. The front end calls this entry point outside the command phase and passes `SubmissionHead()` to `beginMessage`. The private `handleMessageText` then takes a finished submission by const reference and stops unstuffing or concatenating. `SmtpMessage` goes away, and `clearEnvelope` no longer clears it.

I keep `HandleSmtpCommand` able to take a stuffed message text. For that path it unstuffs and wraps the text itself, so any other callers and existing tests keep working. To avoid duplicating the tray handling and the lifetime guard, I pull them into `showSending()` and `runCommand()`. `runCommand` takes the handler as a `std::function`, calls it, and applies the tray only if `m_lifetime` still exists. The dispatch becomes a lambda run through it. That is simpler than copying the `QPointer` check into two entry points.

The log should still read as the wire did, stuffed and with its end marker. So the new entry point logs `StuffData(message)`, which re-stuffs the text and appends the marker. That costs one temporary copy, but only when `LogToFile` is on. It also has to cope with being called when the state is not `MessageText`. In that case I re-stuff the message and route it through `HandleSmtpCommand`, so it is interpreted exactly as before. If the submission does not start with the envelope, because the buffer was begun without a head, I wrap it there. An empty envelope makes `startsWith` trivially true, which slices nothing and is harmless. The state check comes before `showSending` so the fallback does not set the tray twice.

`StuffData` has to be the exact inverse of `UnstuffData` for the log to be faithful. It must add a dot at the start when the text begins with one, and after every CRLF followed by a dot. This probably needs its own checks.

Tests should pin down several things. The buffer's output should now be the unstuffed text without the marker, whatever the marker cases (CR before the marker, a dot and CR without LF). The result should be the same however the wire is split across reads, including byte by byte, and what follows the marker should be the next command text. `UnstuffData(StuffData(message))` should give back the message, and stuffing should reproduce the wire where the original stuffing was canonical. The fuzz round trip should compare against the meant text rather than the wire.